Publishing a model to a profile must be all-or-nothing. If the last step, replacing the models.json selector, fails, the generation folder just written can remain as a stray. The publish should throw and leave no generation folder behind.

The test aFailedPublicationLeavesNoFolderAndTheSelectorUntouched already checks that a failed publication keeps models.json byte-for-byte and leaves the set of generations unchanged. It also checks that a source with no usable model throws fs::filesystem_error. What it does not reach is a failure at the very end, after the new generation folder exists and only the selector swap is left. A cleanup gap would hide there. I still need to check that ModelStorage::publish removes the freshly written generation when the selector swap throws, and add that if it is missing.

To force the failure reliably I use a fresh TempDir and turn models.json into a non-empty directory by putting an entry inside it. Replacing that with a file should fail on any platform. I expect std::system_error rather than only fs::filesystem_error, because the swap may report through either, and the latter derives from the former. Starting from an empty profile lets the check be simply that generations() is empty afterwards.